The test helper that replaces the global operator new and delete with malloc and free trips a compiler warning when optimization is on. The compiler inlines them and then reports a mismatched allocation and deallocation pair. The build should stay warning-free without changing what the replacements do.

The file replaces the global operator new, unsized operator delete and sized operator delete for testing. It uses a thread_local failNextNew flag to make the next allocation throw std::bad_alloc. Otherwise new calls std::malloc with size bumped to 1 when zero, and both deletes call std::free. The behavior is correct. The trouble is that under optimization the compiler can inline these bodies into call sites. It then sees memory from new being released by free, or malloc'd memory being passed to delete, and flags it as a mismatched new/free pair. That is probably GCC's -Wmismatched-new-delete or a related check, and it is a false positive here.

I'd rather not silence the warning with pragmas or build flags, because that would also hide real mismatches elsewhere. Marking all three functions [[gnu::noinline]] keeps the malloc/free pairing hidden behind the operator boundary and keeps the logic exactly as it is. A comment should say why. The failNextNew path must still throw, and existing tests that use it should keep passing in optimized builds with warnings as errors.